A torrent's name or trackers can carry control bytes such as tabs, NULs, DEL or other low bytes. Today only CR and LF in the name are replaced. The others end up in the list data file and in magnet links, where they can shift or end a line. Every control byte (0x00–0x1F and 0x7F) in the name and the trackers should show as a space.

Right now MakeTorrentRow copies the name and replaces only '\r' and '\n' with spaces. The trackers go straight into WriteTrackerCell. So a tab, a NUL or a DEL in either one reaches the row. A tab can shift the cells of a tab-separated line, and such bytes probably also reach magnet links. I want one helper that turns every byte below 0x20, and 0x7F, into a space. It will be declared in the header so other callers can use it. I'll apply it to both the name and each tracker, and I'll update the header comment to say so. Bytes at 0x80 and above have to stay, so UTF-8 names stay intact.

Trackers need extra care. Once cleaned, two trackers that differed only in control bytes become the same string, and the cell should hold each tracker once. So I deduplicate after cleaning and keep the first occurrence. I skip that work when no tracker has a control byte. The tests should pin these cases down: "a\x01b", "a\x1Fb" and "a\0b" collapse into the single entry "a b"; "\x7F\tx\r\n" becomes "  x  "; high bytes and ordinary punctuation in names stay as they are. The fuzzer should check that neither the name nor the tracker cell contains a control byte.